Three rough edges in the player need fixing. The channel list dialog always shows an empty search bar that takes space and a Tab stop. It should appear only while searching, either by typing in the list or by pressing Ctrl+F. Esc should end the search without closing the dialog. A focused volume slider loses keys such as Up and Down to channel zapping. It should keep all its usual trackbar keys, while the channel keys still zap. When a dead stream falls back to the next stream, that stream's own user agent must still be sent.

Today the search field in the channel list dialog is always laid out between the choosers and the list, and Tab passes through it. The focused volume slider keeps only Left and Right. Up and Down still zap channels from it, as the current test says outright. The stream fallback test only checks that a working stream is found. It never checks that a stream with its own user agent plays through the fallback. I probably need to look at how the fallback builds its play request, because it likely drops the per-stream agent.

The slider problem comes from Qt's order of handling keys. A window shortcut bound to Up, Down, Page Up and so on fires before the focused widget ever sees the key press. The focused widget only gets a ShortcutOverride offer first. So I plan to override VolumeSlider::event and accept that offer for the platform trackbar keys: the four arrows, Page Up, Page Down, Home and End, pressed without modifiers. I could instead remove those window shortcuts, or disable them whenever the slider has focus. Either way the slider's key handling would spread into the frame. Accepting the override keeps the rule inside the slider and leaves the real channel keys untouched. Keys with a modifier still fall through to the shortcut.

For the search, the field stays hidden until a search begins. Typing into the list opens it with those characters, and Ctrl+F opens it empty. Esc first clears and hides the field and returns focus to the list, without closing the dialog. Whatever channel was found stays selected. While the field is hidden, both the channel list and the favourites list move up one bar. The Tab order also drops the field until a search is open, so the tab-strip test in the dialogs suite has to follow this. It should go from the category chooser straight to the list, then use Ctrl+F to reach the field.

In the switching test I want exact geometry. Without a search, the channel list's top is at BarMargin plus three bar heights and the favourites list's top is at the margin plus one bar. A search moves both down one more bar, and Esc puts them back. That needs BarHeight and BarMargin from the resources header, and std::pair to compare both tops at once. After Ctrl+F and a second Esc, the dialog must still be visible with SearchOpen false, and the list must keep its four rows and the München selection.

The slider test sets the volume to 50 and walks the keys in order. Page Up gives 70, Page Down 50, Up 55, Down 50, Left 45, Right 50, End 100 and Home 0. After each key the current channel must still be de_zwei. I send the keys with sendKeyEvent so that a shortcut could still win if the override is missing. A final Key_ChannelUp must still zap to de_cafe and leave the volume at 0.

The fallback test serves the second stream from a StreamServer started with --require-agent PickyBox/2.1. The first stream points at an unused port, so it fails. The catalogue entry gives the first stream no agent and the second stream the picky one. The test plays the channel and waits for it to settle. It then expects Playing and more than two rendered frames, and it skips if mpv cannot start.